The console window keeps its settings only in its controls. The change timer, the change command, start-up and the choice of the next picture all read checkbox states, option buttons and label captions, for example comparing the collection caption to the "no collection" text or the status line to "inactive". This is fragile and makes the settings impossible to load, save or use away from the window.

The settings should be held as plain values, and the controls should only show and edit them. Saving should not stall the window. A failed save must still be reported, and a save in progress must finish before the program exits.

Right now the scheduling logic reads the window's widgets. Timer1_Timer checks Check2, Option1 and Option3. pictureMoment checks Check2 and Option1. changeNow_Click and Label26_Click treat Label31's caption as the chosen collection. moveToNextEntry and prepareSecondLogonPicture read Check3. startWithCollection decides whether to minimise by comparing statusMain's text to Texts::Inactive. Option-button exclusivity is kept by hand with lambdas that uncheck the others. UpdateLogonEntry is a member that probably reads the same widgets, so it cannot run off the window's thread.

I will give frmConsole an Options object, a child created with Texts::NoCollection, and reach it through options(). The widgets become editors: Check3 feeds setRandom, and each radio button calls setMode or setStyle with its own value, so exclusivity lives in the options. A group can still end up with nothing chosen, which Style::None covers. The options' changed signal drives showOptions, which probably needs a QSignalBlocker so that writing to the widgets does not echo back into the setters. I still need to check that Check2 and Text1 are wired to run and interval too. optionsTakeEffect then makes the schedule and status line follow loaded or saved options. UpdateLogonEntry becomes static and takes the entry, program, mode and startup flag, so SaveSettings can do its work beside the window's thread and report a failure once it is known. endProcess must call m_services.work->finish() so the save completes and any failure is reported before exit.

Tests should pin down a few things. Setting one mode or style clears the others, and turning one off leaves none chosen. hasCollection is false for the no-collection text and for an empty path. Timed changes do not run in AfterStart mode or when run is off. Exit waits for a pending save.